The device-settings window's connection ini folder is always opened to every user, even when it lives in a user's own application-data folder. It should get the same treatment as the log folder: shared only in the machine-wide folder, and private to the user otherwise.

Today GetDefaultLogFolder builds its folder from AppDataFolder() plus ModuleBaseName(). When root.Shared is set it opens the folder to everyone; otherwise it calls MakePrivateFolder. TfrmDeviceSettings::LoadConnectionIni goes a different way. It calls ForceDirectories and GrantEveryoneFullAccess on the ini file's parent folder no matter which root is in use, so a per-user folder ends up world-open. I want the same rule in both places without copying it. So I lift the body of GetDefaultLogFolder into a function that takes the subfolder name, and GetDefaultLogFolder becomes a one-liner that passes ModuleBaseName().

LoadConnectionIni then calls the new function with "fr_korundonline". Its result is unused there, so ConnectionIniFileName probably still builds the same path on its own, and I need to check that it really sits under that name. The header comment changes to describe the general function. Failures still throw, and LoadConnectionIni already catches them and falls back to defaults. A test should pin down that the returned path ends in a separator, and that the permissions match root.Shared in both the shared and the per-user case.